Loading a large TIFF uses far more memory than the picture needs. The reader copies the whole file into memory, then decodes every pixel into a 32-bit RGBA raster the size of the whole image, and only then copies that into the bitmap. So a big grey or RGB image briefly needs the file, four bytes per pixel and the bitmap itself. The reader should need little more than the finished bitmap. It should also refuse files whose stated dimensions their data could never fill before it allocates anything, and it must show every layout exactly as it shows them today.

Today `LoadFromStream` calls `stream.ReadRest()` and opens that buffer with libtiff, then builds an `RgbaImage`. It calls `CheckPictureSize` against a 32-bit raster and allocates `width * height * 4` bytes. `TIFFRGBAImageGet` decodes the whole image into that raster. `FillBitmap` then walks it with a `RasterWalk` (start index plus right and down steps per orientation) to produce an 8-, 24- or 32-bit bitmap. The full raster and the copy of the file are both alive while the bitmap is being filled, so the peak is the file plus five to eight bytes per pixel.

I want to attack both costs. For the file copy, I'll open libtiff on the stream itself through a stream-backed client file, starting at `stream.Position()` rather than offset zero. For the raster, the RGBA routines can decode one band at a time: I set `row_offset` and ask for only as many rows as a strip or a row of tiles holds (`TILELENGTH` or `ROWSPERSTRIP`). If that is zero or larger than the height, I take the whole height. One band-sized raster is then reused. The orientation walk has to change for this to work. Instead of asking, for each upright pixel, where it sits in the raster, I ask where each stored pixel goes in the bitmap. That gives a byte pointer and byte steps built from `RowBytes` and the pixel size, and each band's rows land directly in place for all eight orientations, transposed ones included. Creating the picture and its palette index moves into its own step so the band loop only writes pixels.

For the commonest case, 8-bit contiguous RGB or black-is-zero grey in strips, stored top-left, I can skip the RGBA path entirely. `TIFFReadScanline` can write each row straight into the bitmap's scanline, and for RGB I then swap red and blue in place. I exclude JPEG and OJPEG, because libtiff's RGBA handling probably does colour conversion there that raw scanlines would not. I also exclude white-is-zero, which would need inverting. Layouts the RGBA routines do not cover well, such as other bit depths, signed or floating-point samples, go to the separate sample reader first.

One catch is that the RGBA routines only read strips and tiles whose stored byte counts are wrong, as some writers produce, through a memory mapping. For the band path I therefore still seek back to the start and read the file into a buffer that the stream file exposes as its mapping. That keeps compatibility with such files, while the scanline and sample paths avoid the copy.

The size check must come before any allocation. It now compares the decoded sample bytes against what the file's bytes could expand to under its compression. Uncompressed gives 1, PackBits 64, LZW `4096 * 8 / 9 + 1`, and fax codes one line's width in bits; anything else gets `kMaxBytesPerFileByte`. It also keeps the `kMaxPicturePixels` limit and a `kPixelBytesAllowance` so tiny files are not refused. A zero width or height is rejected as invalid before the division.

Tests should pin down several things. All eight orientations must give the same pixels as before, with strip and tile images whose height is not a multiple of the band and a final partial band. The scanline path must swap channels correctly for RGB and pass grey through. Palette, alpha and premultiplied images must still load. A stream positioned after some leading bytes must read correctly. A file claiming huge dimensions with only a few bytes must be refused as too large without allocating.